Under heavy load, flow records are lost: the agent's flow queue holds only as many records as its interface and cache queues. Admission never waits, so a briefly unscheduled exporter thread overruns it. Flow records should survive short scheduling gaps on busy machines.

Today CORVAgent sizes all three queues, flow_queue_, interface_queue_ and cache_queue_, from the single kQueueCapacity of 100. For flows that is too shallow. Admission never blocks, so the queue is the only slack while the exporter thread is off the CPU. At 20,000 flows per second, 100 records cover about 5 ms, and a busy 2-core machine can easily leave the exporter unscheduled longer than that. Past that point, records are lost. Interface and cache updates are far less frequent, so I leave them at kQueueCapacity rather than raising the shared constant and inflating them for no reason.

I give the flow queue its own constant of 2048, about 100 ms at that rate and a few MB at most. I write a comment explaining why it differs from the other two, so nobody "harmonises" it back. Making admission wait is not an option, since producers must not stall. A growing queue would drop the memory bound. Separately, the process-info path logs a failure once per pid among the calling thread's 64 most recent failed pids instead of once per flow, which cuts log noise under the same load. A test could check the flow queue's capacity if FlowRecordQueue exposes it.